The image viewer decodes any file it is asked to open, whatever size the image claims to be. A small file can declare an enormous image, for example a compressed PNG of 20000 x 20000 pixels. Decoding it then takes gigabytes and freezes the window. Such an image should be refused before it is decoded, with an error logged that names the file and its size. The viewer should then behave as it does for a file that is not an image.

Today TImageViewer::loadFile builds a QImage straight from the file name, so the whole image is decoded before anything checks it. The header's dimensions are cheap to read, so I will open the file with a QImageReader and take reader.size() first. If that size is valid and width times height exceeds kPixelBudget, I skip the read and keep a null QImage. That sends it down the existing null path: the window file path is cleared, the label's pixmap is emptied, and loadFile returns false. I multiply in double so large dimensions cannot overflow int. When the size is invalid because the header is unreadable, I still read, and the decoder reports the failure as before.

The refusal should also go to VEK_LOG at "error" level, with the file name, both dimensions and the budget. That needs tlogger.h. For the test I generate a Format_Mono 20000 x 20000 PNG filled with zero, which stays small on disk. The test checks that the load fails and that exactly one log entry names the file. It also checks that the pixmap is null, the window file path is empty, and getImageName() still returns the image loaded earlier.